Control characters that get into the wage report's text fields pass through unchanged and damage the output. Examples are a vertical tab, a form feed, or the file, group and record separators pasted into the report setup's title, or a form feed in a field of the prevailing wage screen. A form feed can push part of the bill's "Bill To" block onto another page. Tools that read the three invoice files line by line can see one invoice as several records. Each such character should become a blank, in the field, on the printed bill and in every invoice file, so that each invoice stays one record.

Today the title edit in TWageReportSetup probably accepts a paste as it is, and the value then travels unchanged to the bill and to the invoice writers. A quoted CSV field keeps a comma in its place, but it does nothing about characters that line readers treat as line ends. Python's splitlines breaks on vertical tab, form feed and the 0x1c–0x1e separators, so one invoice becomes several lines. On the bill, a form feed inside the title probably starts a new page in the middle of the "Bill To" block. The report word layer looks like the right place to turn a typed control character into a blank, but that layer only affects what is printed. The edit and the files also need the blank.

I want a one-for-one replacement rather than removal. Dropping the characters would join words ("HeadofHR"), and replacing one to one keeps the user's spacing honest: the two separators between "HR" and "Office" become two blanks. Escaping inside the CSV would not help, because readers that split on these characters never look at the quotes. Typed values must also get the same treatment as pasted ones. The screen's SourceEdit holds "Metro\fPay\u0085Survey" with no paste at all, and it has to reach the files as "Metro Pay Survey". That suggests cleaning the text where the invoice records are built, not only in the dialog's edit.

Edge cases include C1 controls such as U+0085, which the files' cp1252 code page cannot hold as a line break, and tab, CR and LF, which the existing one-line-per-record work presumably already handles. Two control characters in a row should stay two blanks and not collapse to one.

The test should pin four things. The title edit reads "Head of HR  Office" right after the paste. Page 1 of the printed PDF shows "Bill To:", "Ann", "Head of HR", "Office", "Phone:", "E-Mail:" and "Total" in that order. For each invoice file, the file opened as cp1252 with newline='' gives exactly one line under Python's splitlines. The raw record contains the quoted "Head of HR  Office" and "Metro Pay Survey".